Batch ray tracing against a collider is slower than it should be. Each ray's hit surface values are read right after its search, so every ray stalls on a cache miss. Batched tracing needs to hide that latency and still give exactly the same per-ray results as today.

Right now traceRange copies each origin and direction and calls traceBounces with one bounce. That call searches for the nearest hit and then at once reads the triangle's corner values for surfaceDirection and surfaceIntensity. That read is a dependent load on a record picked by the hit, so it probably misses the cache every time. I'll split the bounce into two steps. searchBounce renews the data ids, finds the hit and prefetches the record. finishBounce then does the interpolation and the reflection. In the loop I search ray i and only then finish ray i-1, so the prefetch has a whole search to land. I'll carry the pending state in a previous/current pair.

The edge cases are the first ray, which has nothing to finish yet, and the last ray, which gets finished after the loop. An empty range has to write nothing, so that final finish is guarded by end > begin. A collider that isn't usable must still give an empty result. traceGathered in WalkPlan has the same loop and gets the same treatment. The test should check that the two-step path matches traceBounces field for field. It should cover hits with and without an intensity attribute, misses, and a collider that has no direction attribute.